Quick Play always reads ILDA files with one fixed way of interpreting their colours, so files whose colours should come from stored or standard palettes can play with the wrong colours. Users need to choose how ILDA colours are read in Quick Play, the same way the converter now lets them. The choice should be remembered between sessions in the settings.

Right now QuickPlayModel::Play calls IldaFileRead(file, image) without any colour option, so whatever default the reader uses applies to every file. The converter is getting an IldaColours choice that it passes to IldaFileRead, and the shared helpers for reading that setting live in core/ilda_settings.hpp. The simplest fit is to give QuickPlayModel a public ildaColours member and pass it into IldaFileRead when mode is kIlda. I'm not putting it on the segment channel, because only the file read uses it, not playback. Drawing mode stays as it is.

For persistence I'm adding LoadIldaSettings and SaveIldaSettings. Load goes through ReadIldaColoursSetting with kSettingQuickPlayIldaColours, which probably also covers missing or out-of-range values. Save stores the enum as std::int32_t. Quick Play uses its own key, separate from the converter's, so the two windows can differ. The window loads the setting in its constructor, adds a Colours choice box, and registers a settings writer guarded by a QPointer so it does nothing once the window is gone. A test should check that a value loaded from the settings file is saved back unchanged under the Quick Play key, and that the default stays what the reader used before.